Function parameters in the port-system layer use lower camelCase (path, desiredAccess, family, port), while the rest of the project names parameters in PascalCase. Reading the simulated port system next to the abstract PortSystem interface and the Linux backend, the mix makes it hard to tell a parameter from a local variable or a trailing-underscore member. Please bring every parameter name in these classes, their overrides and the file-local helpers in line with the PascalCase convention. Behaviour, call recording and the public API must stay exactly as they are. This is a naming cleanup only.

Today SimPortSystem declares its scripting setters, inspection helpers, the PortSystem overrides and its private helpers with camelCase parameters such as clock, platformId, driverPath, ioControlCode, bytesReturned, port and value. The abstract PortSystem, the LinuxOsCalls hooks and LinuxPortSystem follow the same style, and so do the anonymous-namespace helpers in the simulator's source: Hex, Str, SameText and Records. Members carry a trailing underscore (clock_, mutex_, callCounts_, recordRegisterCalls_). Locals such as lock, buf, out and the loop index i are lowercase. The goal is PascalCase parameters throughout. Members and locals keep their current form, so after the rename the case and trailing underscore of a name tell a reader which kind it is.

Renaming a parameter changes no signature, so overrides still match their virtuals. I still want the interface and every backend renamed together. That keeps the declarations in PortSystem, SimPortSystem and LinuxPortSystem reading alike, and a reader comparing an override with its base sees the same names. Each definition's body has to follow its declaration: for example clock_(Clock), platformId_ = PlatformId, files_.insert(Path), and the static SetLastError(Code). Other backends and any other implementers of PortSystem or LinuxOsCalls probably need the same treatment and still need a look. Call sites do not, since C++ never names arguments at the call.

Two spots cannot take the obvious PascalCase name. SetFamily takes a Family. Naming the parameter Family would hide the type inside the body, right where the body compares against Family::NT. Even if lookup resolves that, it reads badly. So I call the parameter Which. The second is RecordRegister. It is a template whose type parameter is already MakeArgs, and the natural PascalCase name for its callable parameter is also MakeArgs. A function parameter may not redeclare a template parameter's name. I rename the template parameter to ArgsMaker, which frees MakeArgs for the callable and keeps the call MakeArgs() reading naturally.

I also check the other renamed parameters for collisions. Port in PortIn and PortOut and in ReadRegisterAt and WriteRegisterAt clashes with nothing in scope. Clock does not collide with clock_ or SimClock. Handle, Module, Service and Manager are plain parameter names, and their types are THandle, HModule and ScHandle, so no type gets hidden. Record in SetRecordRegisterCalls matches the name of the private member function Record. Inside that setter the parameter simply hides the method, and the body only assigns a flag, so I leave it. In Hex the parameter becomes V and the buffer stays buf. In SameText A and B are fine, and in Records the pair becomes Recs and Count.

The comments next to these declarations describe behaviour, not parameter names. The one exception is the LinuxPortSystem constructor comment that mentions procRoot and devRoot. Its text may need to follow the new ProcRoot and DevRoot, and I should check it while I am there. The string contents of kCallNames and the argument text that recording builds must not change. Tests compare recorded calls by name and arguments.

For verification, the whole project must build on every backend, and the existing simulator and Linux backend tests must pass unchanged. Any difference would mean a rename touched logic. A test cannot really pin down a naming change. What can pin it down is a build with warnings on, which catches shadowing, together with a review of the template rename. If the project runs an identifier-naming check, it should come out clean for these classes afterwards.